With the fold triggers on Header now reading that table's fields, the refused-opening test "UnmarkedLackingAFieldAndATable" can no longer build its broken file: the engine will not drop Header.Invoice while triggers read it. The test should again build the file and check the same refusal.

The case builds an unmarked file by hand by dropping the Invoice column from Header and then the Detail table. It expects opening with ExistingOnly to give NotADatabase and the message "VELLORAN.MDB lacks field Header.Invoice, table Detail". The fold triggers now fold in the engine, so their bodies read the source row's folded fields, not only the key and the copied fields. Invoice is probably among the fields they read. The engine then refuses to drop the column while a trigger still refers to it, and the setup step fails before the refusal is ever checked.

I keep the case and its expected outcome unchanged. Before the column drop, I drop HeaderFold_on_insert and HeaderFold_on_update, and I add a comment saying the engine asks for this order. Putting Invoice back into the triggers is not the answer, because the point of the case is a file made by hand or by a tool that has lost the field. I still need to check that these two names match what the schema code now creates, and whether other refused cases that drop Header columns have the same problem.